The PC display cannot put windows on the PC's own display devices today. A surface index that no system buffer holds is rejected, although primary surfaces and overlays are meant to use exactly those indices. A page can only hold one window, so a four-window layout across four devices cannot be placed. Snapshots of such windows also fail. We want windows on display-device surfaces to work for placement and snapshot, and we want a whole multi-window page to be placed in one call. Boards brought up on machines with several displays need this to show a layout at all.

Right now `surface_of` returns a pointer into `buffers_` and returns `QMB_ERR_NULL_POINTER` for any index whose buffer is not held. The comment already says display devices take the indices no system buffer holds, but nothing resolves those indices. `window` can only write window 0 of a page, and it patches the page's window count in the frame table with a hard-coded 1. `capture` assumes the surface's pixels sit in `buffers_[...].memory`, so it has no way to read a DirectDraw surface.

The display-device records belong to the bring-up side (`DisplayDevices`), and I don't want `DeviceDisplay` to depend on that. I'll give it a small `DisplaySurfaces` interface that offers `surface` and `capture`, passed in as a nullable pointer through the constructor. Because the record now comes from somewhere else, `surface_of` should fill a `SurfaceRecord` by value instead of handing out a pointer. A held system buffer still wins. Otherwise only indices below `kDisplaySurfaces` go to the displays object. There are at most four of those surfaces, so index 4 is either a system buffer or an error. A null `displays_` also yields the old null-pointer error. The bring-up class then derives from the interface, and the format constants and `SurfaceRecord` move into the display namespace so both sides share one definition. Whoever constructs `DeviceDisplay` has to pass the pointer, and those call sites still need a look.

For the multi-window page I'm adding a call that takes parallel arrays. The count it reads with `window_count(page)` lives in memory the DSP shares. Before that count is used to index the client's arrays or my `kPageWindows`-sized scratch arrays, it has to pass `is_layout`, and if it doesn't the call returns `QMB_ERR_WINDOW_COUNT`. The call runs in three passes. The first resolves and checks every window: width must be non-zero with left plus width within the surface width, and height must be non-zero, no more than `kMaxWindowHeight`, with top plus height within the surface height. Each width or height failure is logged with its index. The second builds every record, using `window_rect` for the on-screen rectangle and rounding x and width down to a multiple of 16. Only the third writes records and host copies and then the count. A bad window, or a `window_rect` failure, therefore leaves the page as it was. A null `surfaces` array means surface 0.

The same triple page check appears in several methods, so I'm folding it into `page_valid`. The standard lookup with its NTSC default becomes `standard()`, and the frame-table count update becomes `set_window_count(page, count)`, which both `window` and the new call use.

In `capture`, once `surface_of` succeeds for an index whose buffer is not held, `displays_` is known to be non-null, and the copy goes through `displays_->capture` via DirectDraw. The system-buffer path keeps its `window_fits` recheck and `convert_window`. The display path hands the window geometry straight to the displays object and does not recheck it here.

A test should bring up a board with four display devices and place a four-window page with one window on each primary surface or overlay. It should let the display engine write through the physical addresses, take snapshots back, and compare them by PSNR against the source frame. Alongside that it should check that a page whose count is not a layout returns the count error and writes nothing, and that an unheld index of 4 or more, or a missing displays object, still returns the null-pointer error.